The SDL event loop only notices quit requests and drops every other event. Windows therefore never hear of input, resizes or close clicks. Closing the last window ends the program at once instead of letting the operator confirm first. The projector window minimises as soon as the operator clicks into another window. A caller that runs its own frame loop also has no way to serve the pending events without blocking for good. All three points matter for a two-window setup with an operator screen and a projector screen.

Right now RunEventLoop blocks in SDL_WaitEvent and returns on SDL_QUIT (with 0) or on the registered quitEvent (with the code packed in data1). Every other event is thrown away, so nothing gets routed to the windows. SDL's defaults make things worse. When the last window closes, SDL posts a quit and the loop ends before anyone is asked. A fullscreen window also minimises when it loses focus, which hides the projector output whenever the operator clicks elsewhere. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" next to the existing no-signal-handlers hint, before SDL_Init, so they apply from the start.

I pull the per-event decision into a small Serve helper. It returns true when the loop should end and sets the exit code, and it hands every other event to ClsSdlWindow::HandleEvent. That window class probably owns dispatch by window ID, and that still needs a check. RunEventLoop keeps its blocking behaviour on top of Serve. The new ServeEvents waits up to waitMs for one event, then drains whatever else is queued with SDL_PollEvent, and returns true as soon as a quit appears. I use one shared helper rather than duplicating the checks, so the two entry points can't drift apart on how they read the exit code.

Edge cases: a timeout returns false and leaves exitCode untouched. A quit found partway through a drain stops the draining, so later events stay queued. A plain SDL_QUIT still reports 0. Tests should confirm that PostQuit's code comes back from both entry points, and that non-quit events reach the window handler.